The schedule editor's window title never shows whether anything is unsaved. After adding an event, typing a time, changing settings or deleting a music row, the title looks the same as when all is saved. The only sign is the question asked when closing or loading. The title should carry the desktop's usual modified mark while any page holds unsaved changes. The mark should go away once everything is saved or the changes are dropped.

Right now the constructor sets the title to just ApplicationTitle. Nothing ever calls setWindowModified, so the title looks the same whatever state the card is in. The pages already answer HasUnsavedChanges, and ConfirmDiscard relies on that. I want Qt's own "[*]" placeholder in the title and setWindowModified driven from those answers, so the desktop draws the mark in its usual way. I won't build the title string by hand. Polling on a timer would also be worse than having each page signal when its answer may have changed. So ScheduleTab, SettingsTab and MusicTab each get a ContentChanged signal, wired in BuildPages to one slot that ORs HasUnsavedChanges across CardPages.

Every point where the state moves must emit or recompute. On the schedule page that means grid edits through a small helper, ShowZone and CommitZone. The window also recomputes after a load and after SaveEverything, including when that throws, because files already written part-way are no longer unsaved. Pages are destroyed one by one as the window closes, so the slot has to return early unless UiReady is set. The test should read the title from windowHandle and cover each kind of edit and its matching save button. It should check that the mark appears while a time is still being typed, and that a relay change stays unmarked until "Применить все реле" is clicked.